The test sources don't consistently follow the project's formatting style. Several lines in the weather window tests run past the column limit, such as the calls that register a forecast path with its fixture file, and the sample-town ticker string is wrapped in an odd place. The other test files drift the same way. Please bring the tests in line with the formatter's output so a format check comes back clean and later edits don't carry unrelated whitespace noise. Test behaviour, fixture names and every expected string must stay exactly as they are.

In this file, the `ServiceHarness` constructor registers the default code "10001" with `server.answer(forecastPath(...), fixture(...))` on one long line. The same single-line form appears in `enteredCodeFetchesTwiceAndHidesTheBox` for "02115" and twice in `unknownCityFallsBackToDefaultOnce`. Each of those lines is longer than the column limit the rest of the tests are written to. `SampleTownTicker` has the opposite problem: it is broken just inside the `QStringLiteral(` parenthesis, even though the whole literal fits on a continuation line after the `=`. None of this is a bug. It just means the formatter would rewrite these lines, so any later edit near them would pick up unrelated reflow.

I'll take the formatter's own output rather than wrap these by hand. A hand-chosen break, even a tidy one, would probably be undone by the next format run. The long calls break after the first argument, with `fixture(...)` aligned under the opening parenthesis. The ticker moves to a break after `=` with the literal intact. I won't split any string literal: the expected ticker text, with its double spaces and trailing space, has to stay byte-for-byte the same. The fixture names `service-sample-town.xml`, `service-northfield.xml` and `service-city-not-found.xml` and the forecast codes also stay untouched.

The same pass reaches the other test files, so they should be formatted together for consistency. There, `"frmAbout.h"` moves to sort among the other project headers. The `openWindows` template header joins its declaration line. Long `QTest::newRow(...) << ...` chains break before the first `<<`. Ternaries in `folderState` put the `?` and `:` branches on their own lines. All the `createNeverReplaces_data` rows end up with each streamed value on its own line, which looks clumsy, but I'll keep the formatter's result rather than fight it locally.

No test needs to be added or changed in meaning, since every change is whitespace or include order. The existing weather and feed tests should still compile and pass unchanged. The include move probably doesn't matter, but it's worth confirming `frmAbout.h` doesn't rely on something the headers that now follow it used to pull in first. The real check is that running the formatter over the tests afterwards leaves nothing to change.